Today `fleet` opens the fleet database the same way `push` does, so just looking at it creates tables in an empty database. When a connection fails, every failure also gets the same "cannot reach" message. Looking should change nothing. Failures should say what actually went wrong: a missing password, a refused login, or no such database. Server notices should be shown.

At present OpenFleetDatabase connects with DatabaseConnInfo(in.options) and prints "cannot reach the database" with db.Error() whenever Connect fails. It then runs FleetSchema::Ensure, which makes the tables. RunFleet calls it too, so a read-only look writes the schema into whatever database it is pointed at. I split the connect step out into ConnectFleetDatabase, and OpenFleetDatabase becomes that plus Ensure. The alternative, a flag on OpenFleetDatabase, would hide the difference at the call sites. ConnectFleetDatabase sets a notice handler that sends notices to standard error. It maps PgConnection::ConnectRefusal to messages: NoPassword points to ~/.pgpass, and None and Unreachable both still read as "cannot reach".

The header comment needs rewording to say that connecting changes nothing and that only the push path makes or updates tables. RunFleet then checks the schema without changing it and reports a missing, older or newer schema. Tests should pin down that fleet on an empty database creates nothing and that a password-protected role with no passfile gets the password message. The cluster test helper needs a way to add such a role.